Sending a screen to the control card or exporting it to a USB disk freezes the window while the content files are built, and a large screen can take a while. Cancel does nothing during that time, so the user can only wait. The build should run in the background like the transfer and export already do. A cancel during the build should stop it at once: the card then receives no content, and no file is written to the disk. The status line should keep reporting each step in order, including the build steps.

Today a send runs in stages. A query worker asks the card for its details, and QueryDone then emits two status texts: "正在生成屏参文件..." and "正在生成内容数据...". It then queues a QTimer::singleShot(0) so those texts paint first. That callback builds the whole file set on the GUI thread with TScreenFileSet::ForCard. Only after that does it start a second TSendDataThread in the Transfer stage, with a monitor copy and the finished files. The single-shot trick keeps the texts visible, but the window stays frozen for the whole build. Nothing checks for a cancel inside the build. The USB export follows the same pattern: the caller hands the export worker finished files.

The cause is that the build reads the live screen model, and that model belongs to the GUI thread. I can't just push ForCard onto a pool thread. The user can keep editing while a send runs, and reading the model from another thread would race with those edits. So the worker needs its own data. I'll give the screen a way to make a working copy, built on the GUI thread, and hand that copy to the worker along with build settings: one set for a card, one for a USB disk. The worker then builds the files on its own thread, and it can check its cancel flag between steps. The copy has to carry everything the build reads, not just what the project's rows store. That includes regions marked to be skipped on send, a text's colour runs, and the clock the regions were given. Making the copy must also write no file, since today's building may leave files behind.

The worker reports each build step with a new Building signal carrying the step and the step count. TScreenSender forwards it, so the dialog can show build progress. With the build inside the worker, the stage enum and the hand-off in QueryDone go away, along with the QTimer include. The worker is then constructed either with just the monitor copy for the query, or with the working copy and the settings. The status texts come from the worker in the order it actually works. The settings file is generated and sent, then the display-control file, then the clock is set, then the content is built, and then "内容数据准备完毕，开始发送..." announces the content transfer. Presumably the screen-parameter file is small, so building it just before it is sent costs little. The export worker gets the same shape: a folder, a working copy, the settings, and a Building signal.

The main edge case is a cancel during the content build. The build must stop right after the current step. The worker must then finish with the usual "发送已取消" failure, and no content request (code 4) and no request with code 20 may reach the card. ALL.SCF has already gone out by then, and that is fine. For the export, a cancel must leave the folder completely empty, including hidden files, and report Cancelled with "取消导入U盘。".

The existing status-four test builds a Transfer-stage worker from a monitor copy and ForCard. It moves to the new constructor and SettingsForCard. The send-order test now pins down the full list of status texts, not just the last one.

The new tests should connect to Building with a direct connection. In the handler they check that it runs off the main thread, count the steps, and cancel on the first one. For a send, that means exactly one step and no content on the card. For the export, it means one step and an empty folder. Without a cancel, the export reports two steps for this screen (the program and its clock). Each written file must match byte for byte what FilesToWrite gives for ForUsbDisk on the live screen. That proves the working copy builds the very files the screen itself would.